The analysis code, which builds pulse records and SRS inputs from acquired scans, reaches into the display layer for channel scaling and scan-sample lookup. Data acquisition in turn reaches into the display and settings code. Analysis should depend only on acquisition-level sample access, so these layers stay independent of the UI.

Right now ProgramPulse pulls in display/inputs.h and display/status_panel.h only so it can call display::ChannelScale and display::ScanSample. Those helpers are just bounds-checked reads of p.daq data. ChannelScale returns 0 when c is out of range, and ScanSample returns 0 when the index runs past either end of the buffer. So the analysis code depends on display for nothing that belongs to display. I'll move both helpers, plus SampleFactorOf, into a daq/samples.h header. Display keeps the names through using-declarations, so its callers don't change. The analysis files then include only daq/samples.h. I'm not keeping analysis on display and just trimming includes, because then analysis would still sit above display.

The same untangling applies to daq's start-up code. It should stop including display/status_panel.h and files/system_settings.h. ApplyActiveChannels and its menu-enabling helper move into daq. I'll probably have HardwareStartup report something through its return value, and each caller then runs display::UpdateStatusPanel itself when the result is true. That covers main init, the profile open, the shape menu and the board-address and active-channels edits. A test should confirm that the scaled responses are unchanged: out-of-range scan indices still read as zero, and channels with a zero or non-finite scale still read as zero.